The canvas drawing vocabulary is named inconsistently. Some types carry a leading T that tells the reader nothing, and the path and text types do not say what they are. The path type holds a figure in device coordinates, and the text type is a text-drawing request, but neither name conveys that. I want these types renamed so the names describe what they are: the path, the text request, the pixel image, the fill rule, the alignments, the gradient, the line cap and join, and the Qt canvas. Drawing behaviour must not change at all. Code that builds or consumes these types will need to use the new names.

The metafile device builds figures as TPath values. It passes them through Transformed with LogicalToCanvas(), checks them with Finite, and costs them with Reach and ChargeFigure. It hands them to the canvas through DrawPath with a TFillRule. Text goes out as a TTextOut carrying THorizontalAlign and TVerticalAlign values, and StretchDib fills a TPixelImage. None of this is wrong in behaviour. The trouble is that the names are a mix. The header comment calls the path "a figure in device coordinates", yet "TPath" says only that it is a path. "TTextOut" reads like a function rather than a description of a text request.

The shared header is where the names are decided, so I rename there first. TPath becomes CanvasPath, TTextOut becomes CanvasText and TPixelImage becomes PixelImage. TFillRule, TLinearGradient, TLineCap, TLineJoin, THorizontalAlign and TVerticalAlign lose their prefix. The Qt implementation class becomes QtCanvas. I am deliberately leaving TPen, TBrush, TBrushStyle, TPenStyle, TFont, TColor, TPointF, TRectF and TCanvas alone in this step. Renaming everything at once would touch far more code than the types whose names are actually misleading or noisy.

I considered adding aliases for the old names so callers could migrate gradually. I decided against it. Aliases leave two spellings for the same type in the codebase, and that is exactly the inconsistency I am trying to remove. The project is small enough to change every use at once, and the compiler will flag any site I miss.

In this file the work is mechanical. Every declaration, parameter and local changes type: Finite, Reach, AppendFigure, ChargeFigure, DrawOnCanvas, Output, FillCanvasRect, and the path building in Polyline, PolylineTo, PolyBezier, PolyBezierTo, PolyPolygon, Arc and ArcTo. The op comparisons in Reach, ContinueFigure and CloseFigure switch to CanvasPath::Op. GradientRect and FillCanvasRect pass FillRule::Alternate. Text fills a CanvasText and selects HorizontalAlign and VerticalAlign values. BeginPath, AbortPath and DrawCurrentPath reset path_ to an empty CanvasPath. path_ is probably declared in this class's header, and that declaration has to follow.

Output's parameter holds a logical-coordinate figure in the same type, so "CanvasPath" is slightly loose there. It is still the same structure, and splitting it into two types is beyond a rename. Transformed, RectangleFigure and AppendArc probably take and return the path type, so their declarations need the same edit. I still need to check where those live.

Outside this file, several places must follow: the Qt canvas conversions ToQCap, ToQJoin, ToQBrush and ToQPath, the QtCanvas member definitions, and the canvas tests that build paths, fill rules and pixel images. Anything else that implements TCanvas, such as a recording canvas in tests, probably needs updating too. No enumerator values or member names change, and no logic changes, so Reach's cap of 1 << 22, the cost charged per figure, and the fill and stroke handling stay exactly as they are. For tests, no new behaviour needs pinning down. The existing metafile device and Qt canvas tests should compile against the new names and pass unchanged. The pixel checks, such as DrawImage repeating whole pixels without smoothing, confirm that nothing moved.